Downloads on Linux currently write straight into the target file, so a transfer that fails, is cut short or arrives with the wrong size still leaves the old file overwritten. If the target name is a symbolic link, the write goes through it and changes whatever file it points to. The folder walker can also be pointed through a link that names a folder. The local file must change only when a download finishes complete. A failed download must leave the old file and no leftovers. A failing last write must be reported. The walker must treat linked folders as absent.

The library's session code now decides whether a download is complete. It needs the server's FIN, a completion reply, and a byte count that matches any size the caller knew. A reset data connection or a short transfer now ends in TNFTP_EV_RECEIVE_FAILED instead of completion. The services table gains a finish call that takes a completed flag and returns whether finishing worked. That decision is wasted if the Linux file layer has already truncated and rewritten the real file by the time it arrives. The layer probably opens the target directly today, and the old "whatever the expected size" behaviour never needed anything else.

So FtpFileOpen for a download should write to a side file next to the target. FtpFileFinish with completed set renames that file over the target. A rename replaces a symbolic link itself and never writes through it, so the file outside stays as it was. With completed clear, it unlinks the side file and leaves the old contents alone. I prefer this to writing in place after a check on the target, because nothing is written under the target's name until the end, and the rename swaps in the new file in one step. The side file gets a recognisable prefix, ".tarnet-partial", so a test can check that none is left behind.

Targets that are not regular files, such as /dev/full, cannot take a side file beside them, so they are probably still written directly. Three bytes to /dev/full may well succeed at write time if they are buffered, and the failure only shows when the data is flushed. FtpFileFinish has to carry that error out as 0 rather than report success. The walker's makeDirectory and changeDirectory have to look at the name without following it. An existing link to a folder then counts as neither created nor enterable. Real folders and ".." must keep working.

Tests belong in the Linux file suite, and they need dirent.h to list the scratch folder. One table covers four cases: a completed finish replaces "old" with "new", an uncompleted one keeps "old", a link target becomes a plain file while its victim stays "old", and /dev/full returns 0. After each case the folder is checked for leftover side files. A second test sets up "sub" as a link to "outside", checks that makeDirectory and changeDirectory refuse it, and checks that both accept "outside" itself.

Elsewhere, the fake services in the fuzzer need a Finish that can fail on demand. The session tests need the expected-size cases updated to show failure and an untouched file.